When the conversion tool meets a corrupt or unreadable Paradox table, its error message comes out in English, while every other message it prints is Polish. The Paradox reader's own wording should be Polish too. Only the underlying library's reason text may stay as the library produces it. This keeps output consistent for the tool's Polish-speaking users.

Today ParadoxTable builds its DatabaseError messages in English. Examples are "Cannot read the Paradox table \"%1\": %2" with reasons like "the file does not exist", "out of memory" or "not a Paradox table", and "Cannot read record %1 …" with "no such record". The tool's own lines are Polish, such as "W folderze %1 nie ma tabeli t_programy.db" and "nie dodano: … – nie ma takiego pliku ani folderu". A garbage table therefore yields a mixed-language stderr. I'll translate the reader's fixed wording in both the constructor and record(). When PX_open_file fails, the reason comes from lastError_, which the library fills. That text can't be translated by us, so I'll leave it as is. Only the fallback reason used when lastError_ is empty gets translated.

For the test, the "garbage" fault case is the right place. I can't predict the library's exact reason, so instead of comparing the whole line I'll check that stderr starts with "Nie można odczytać tabeli Paradox \"<folder>/t_programy.db\": ". That pins down the Polish prefix and the path while leaving the reason free. Other tests or callers that match the old English text probably need a look too.